The app never installs any thing-model client ops. As the header documents it, each call into the client's IoT ops then logs once and fails with 16, and login fails with the "client" retrying every 5 s. The cloud's property texts need motion-detection cell-grid packing, so that one operation should work in this build. The rest of the thing-model client is not linked and should stay at its defaults.

Today tk_app_hooks_register registers the alarm hooks, the jcp hooks, the onvif ops and others, but never tk_client_iot_ops_register. Per the hooks header, the client layer's IoT ops therefore stay at their default, which logs once per call and fails with 16. Packing the motion-detection cell grid is done by iot_client_md_cells_encode, declared in iot_property_texts.h, and it belongs to the cloud's property texts rather than to the thing-model client. So I can supply just that member. I define a const tk_client_iot_ops, iot_ops, whose first nine members are nullptr and whose tenth, md_cells_encode, is iot_client_md_cells_encode. Then I register it next to the alarm hooks.

This relies on the client layer treating a null member as "use the default". The comment in the header suggests it does, but I still need to confirm it. I also need to check that md_cells_encode really is the tenth field of the struct, because positional initialisation would silently misplace the pointer if the order differs. Designated initialisers may not be available in this C++ dialect. The hooks header's table needs updating to say that md_cells_encode comes from iot_client_md_cells_encode and the rest are default. A test should check that cell encoding now goes through the installed function, and that the other ops still log once and fail with 16.